When the digests compare a layer's rows with the server by chunk, every chunk's rows are read by matching each key against a list of keys. For a single-column key whose index orders values as their bytes (uuid, bytea, or text under a C/POSIX collation), each chunk could instead be read as a range of that index. To do that, the row-key holder must know whether its key is ordered this way, and under which collation.

The row-key class holds its columns, whether the key is a whole number, and its keys with their ids. Nothing in it says how the server's index orders the key, so the chunk comparison cannot tell whether reading a key range with bounds taken from the digest boundaries would return exactly the keys of one chunk. I add an optional collation to the class. Empty means the type has no collation, as with uuid and bytea. Absent means the column is not ordered by its bytes.

The test for this belongs in SQL, in the same query that reads the key's columns, so I add a static fragment that refers to that query's `k` and `a`. The fragment returns NULL when the index uses a non-default operator class such as text_pattern_ops. It returns the quoted collation name only for text or varchar when the database encoding is UTF-8 and the collation is deterministic and C or POSIX, taking the database default where the index names none. ICU and language collations yield NULL. The reading side sets the byte order only when the key query returns exactly one row.

Tests should cover:
- a uuid key, which should give an empty collation;
- a text key under a C collation, which should give that collation;
- a text key under a language collation, which should give none;
- a two-column key, which should give none.